When an older design with per-label designs is opened, the calendar clip-art flag on its objects is lost. Each label's stream is rewritten in today's layout, and that layout has no place for the flag. Afterward, calendar clip art acts like ordinary objects. The flag should survive the load and last for the whole session, so those objects keep their calendar behaviour.

Today ReadBlockParts re-reads every label stream from an older layout and writes it again in the current layout. Only the bytes survive, in TLabelEntry::Stream. The current stream layout has no byte for the calendar clip-art flag, so the rewrite drops it silently. The same thing happens downstream: the label-design owner keeps only QByteArray streams, and readers of those streams rebuild objects without the flag. I could add a byte to the stream layout, but the label files are the current format that other readers rely on, and changing them is a larger step. Instead I'll carry a separate set of calendar marks beside each stream. TLabelEntry gets a Calendar member, and the read path fills it only for streams that were written again.

Everything that moves a stream has to move its marks along with it. That includes the kind-1 adopt path, PutStream/SetStream, the snapshot steps, SurfaceStreams, and the object reads that need to re-apply the marks. The dump tool should apply them as well. A test should load an older design with calendar clip art on a label, switch labels and undo, and check that the flag is still on those objects. It should also check that the marks are empty for streams that were already current.